When a Linux VST2 host hides the plug-in's editor and shows it again after more than a few seconds, the editor takes noticeably longer to show anything. JUCE drops a window's paint picture 3 s after its last paint. The next paint then needs a fresh shared-memory picture, which both the plug-in and the X server have to touch page by page, and at 4K that costs about 40 ms. A hidden editor should keep its picture so that showing it again is immediate. It should still send no traffic to the display while hidden. The kept-window test should cover this.

Today WindowWatch reports a hidden window once, stops its timer and from then on does nothing until the window is painted again. Its vblank ticks only hand on queued window-system events. Meanwhile JUCE's Linux peer counts down from the last paint and frees the window's picture after 3 s. The editor's next paint after a long hide therefore allocates new shared memory. A repaint with nothing pending only marks the picture as used, so calling performAnyPendingRepaintsNow at the display ticks while hidden holds the picture without painting and without traffic on the connection. The watch has to remember that it reported hidden, and it clears that when watching starts again. On Windows JUCE's timer can't be held off, so that side of the platform layer stays empty.

I could have the editor repaint on a timer or stop JUCE's timer some other way. But a real paint would break the "hidden editor paints nothing" promise, and the vblank tick already runs while hidden for event dispatch, so hooking there costs nothing new. A repaint that is already waiting gets done now, which is what JUCE's own tick would do next anyway.

The test has two things to check. First, the quiet window while hidden has to outlast 3 s. I'll stretch it from 1000 to 3500 ms, because a dropped picture would itself show up as traffic. Second, the count of this process's shared-memory segments at least the editor's size (width × height × 4 bytes) has to be the same after the quiet spell as before hiding. I'll read that count from /proc/sysvipc/shm, filtered by creator pid. On an X server without shared memory the count is zero both times, so the check still holds.

There is one catch. The test's host window is itself a JUCE peer in the same process, and its picture would be dropped after 3 s too, which would change the count for reasons unrelated to the editor. So at each host idle turn the test calls performAnyPendingRepaintsNow on its own window's peer. That way only the editor can change the count. The file's header comment should also say that a hidden editor keeps its picture.